The App class keeps everything about saving a review as loose public fields: the review file's path, the dirty flag, the time of the last save, and the map of reviews that were left unsaved. The tests, and probably other code, read these fields and even assign the path directly. Nothing stops the saving state from being changed piecemeal or from drifting out of step. I want saving owned by one part of App, with a narrow interface for reading its state and moving its file. The review itself should be reached the same way. Saving must behave exactly as it does now.

Today App carries `review_path`, `dirty`, `last_save_time`, `unsaved_reviews` and `review` as plain members. The autosave tests read them freely. The frame tests also write `app->review_path = data / "blocker" / "review.json"` to force a failure and then assign the good path back. With state this open, any caller can change the path without the rest of the saving logic knowing. The retry timing, the "told once" error and the list of reviews left behind all depend on these values agreeing with each other.

The root issue is that saving has no owner inside App. I want one object, reached through `keeper()`, that holds the path, the dirty state, the last save time and the unsaved map. Read-only accessors cover what tests and the window need: `path()`, `dirty()`, `last_save_time()` and `unsaved()`. Changing the file goes through `move_file()` and not through an assignment. The review gets an accessor too, `review()`. It has to return a mutable reference, because the rescue-import test restores the review with `app->review() = saved` and then calls `mark_dirty()`. Marking dirty stays on App, as do `save_review()` and `review_unsaved()`, so callers keep a single entry point for "something changed".

Another option would be to keep the fields public and add helper functions beside them. That leaves the same hole, since a test or caller could still set `review_path` directly. Hiding the members behind accessors is the only way to make `move_file` the one route for changing the path. That route is where any bookkeeping tied to a path change can live later. I am not adding new behaviour in `move_file` yet beyond replacing the path. The tests that swap in a blocked path and swap back should see the same retry delay and the same single error line as before.

There are edge cases to keep in mind. The unsaved map is keyed by path, and the test where a review is left behind while another font opens checks that `unsaved().begin()->first` equals the first font's path. So moving between fonts must still file the old review under its own path. Two windows open on the same font must report equal `path()`. A screenshot run that ignores a non-Unicode data folder must still put `path()` under the user's own folder, and must write nothing there on save or exit. Reopening the same font after a failed save must keep `dirty()` true until the retry succeeds.

Beyond this file, every test file that touches these members needs the same rewrite, including the two-window, frame and passes tests. App's own code and anything else that reads the old fields still needs a look. In the frame tests I also tidy the duplicated `base/data_dir.h` and `record/review_file.h` includes and add `app/shortcuts.h`.

The tests should pin down that behaviour is unchanged. They keep every existing assertion: `dirty()` stays true through mode switches and reopening, and it clears only after the retry delay. `unsaved()` empties at the first retry after the blocked folder frees up. The statuses on disk match, and `last_save_time()` advances only when a retry is actually made. The rescue import must still leave `review().current` at 0 with two passes, and after saving the file on disk must equal `review()`.